The FTP server app's UI tests step through the About box but never capture what it looks like, so nobody can visually check the dialog. The test that opens it should save an image of the About box into the screenshot output directory before it closes, so its rendering can be reviewed.

In PortChangedWhileStoppedDoesNotStartAndAboutBoxCloses, the step sequence opens the listen form, closes it, fires HelpAbout, waits until form->AboutForm is showing, and then immediately posts a click to its OkButton. No picture of the dialog is ever taken. The natural place to grab one is inside the "about shown" step's action, before the click. At that point the dialog is known to be visible and it has not yet been dismissed.

I will call SaveScreenshot on AboutForm->Handle() and write into dir, probably the same output directory that other screenshot steps use, under a file name such as ftpsrv_about_box.png. The step condition only checks that the form is showing. Its contents may not be painted yet, so I force a Repaint() first to avoid capturing a blank or half-drawn window. The click stays last so that the "about closed" step and the final assertions keep the same flow. The test should still pass, and the image file should appear in dir.